Reading cell references such as "B12" is a hot path when large sheets are loaded, and handing every row number to the general number parser costs more than it should. Row numbers written as plain digits should be read faster, and every reference must be accepted or rejected exactly as today.

Right now parseReference reads the column letters itself. It then takes the row only if a digit follows, and passes the rest of the string to parseUnsigned. Nearly every reference in a file is letters followed by a few plain digits, so running the general parser each time is wasted work. This sits on the same path I am speeding up elsewhere in the reader.

I will add a short inline loop that gathers up to 8 digits. Eight digits cannot overflow a uint32. When the loop consumes the whole string, its value is the row. Anything else falls back to parseUnsigned on the same substring as before: more digits, or some other trailing character. Those spellings should keep their old results. I will turn the "no digit after the letters" case into an early return false, which matches the old nullopt outcome.

The range check against kMaxRow and the rejection of 0 stay after either path. Leading zeros still need a look. The loop reads "A007" as row 7, so I must confirm parseUnsigned accepted them too. Tests should cover:
- exactly 8 digits, and 9 or more;
- row 0, and a value just past kMaxRow;
- leading zeros;
- trailing junk;
- a column with no row.